When an error message names a path too long to show whole, its box gets a folded-away details section. Screen readers may announce those hidden details even though nobody can see them. Hidden details should stay silent until they are shown, and the accessibility test should also cover such a long-path error.

Today fitText shortens a line that is too long by leaving out its middle, and when it does, it puts the whole text in the box's detailed text. QMessageBox keeps that text in a child that stays hidden until Show Details is pressed, and I expect it is still exposed in the accessibility tree. The TheDialogsSpeak test only runs showError with "Invalid filename". That text is short, so nothing is cut and the problem never shows up. I am changing the test to loop over that error and a second one, "Cannot open /" followed by 400 'x' characters, with whenModalShown collecting problemsOf for each box.

For the fix, I do not want each call site to patch the children by hand. Instead I plan a small QMessageBox subclass that uses the shown-children-only announcing from accessibility.h, which probably needs to move out of controlgroup.h. The subclass also names the icon label by the kind of message. That naming moves out of fitText, because in showError the title is the application name, not a caption. The test should show that neither box reports any problems.